Fuzz runs are not reproducible today: the same seed can take a different path from one run to the next, or on another machine. The scratch folder gets a random name, Qt's hash tables get a random seed, and the private-profile reads look at the wall clock when judging how old a file is. That makes crashes and coverage results hard to reproduce and compare. Runs with the same seed should take the same path every time and everywhere. The caller should be able to hand in a fixed scratch folder, chosen through an environment variable.

Right now LLVMFuzzerInitialize sets up an offscreen QApplication, registers resources, and installs handlers for message boxes and file dialogs. It then picks a base folder, /dev/shm if it exists and the temp directory otherwise, and calls mkdtemp with a kavrino-fuzz-XXXXXX template. Three things in this setup can make a run depend on something other than the seed. The first is the random folder name. It reaches any path the program stores or hashes, and probably the length of buffers built from those paths. The second is Qt's per-process random hash seed, which changes QHash iteration order. The third is the profile reads, which check a file's age against the current time, so the time of day can choose a branch.

For the hash seed, I call qSetGlobalQHashSeed(0) before the QApplication is constructed. Hashes built before that point, during static initialisation, are not covered by this call. For those, the caller also has to set QT_HASH_SEED=0 in the environment, and I say so in the comment. For the clock, I install a profile clock that always returns 0 through kavrino::SetProfileClock. This assumes that setter exists in the profile code; if it doesn't, it has to be added there. A clock fixed at zero means every file a target writes counts as new, which is the case in practice, so no branch depends on the time anymore.

For the scratch folder, I don't want to drop mkdtemp for a fixed path under /dev/shm. Parallel workers would collide, and a leftover folder would change behaviour. Instead I read KAVRINO_FUZZ_SCRATCH. If it is set and non-empty, it must name an existing empty directory, and otherwise the run fails with a clear message. Requiring it empty matters, because stale files from an earlier run would make the path differ. If the variable is not set, the old random-folder behaviour stays, so casual local runs still work. The atexit RemoveScratch stays registered in both cases. Whether removing a folder the caller created is acceptable still needs a look at RemoveScratch. The scripts/fuzz wrapper has to create the folder with the same name on every machine and export both variables.

A test should run the same input twice with a fixed scratch folder and compare coverage or trace output for equality. It should also check that a non-empty or missing KAVRINO_FUZZ_SCRATCH is rejected.